When two console processes start at the same moment and the run directory does not exist yet, one of them fails with "cannot be made". Both should carry on, and the second should use the directory the first one created. Startup should not fail just because of timing.

Right now ConsoleRunDirectory calls lstat on the path. If that fails with ENOENT and make is set, it calls mkdir with mode 0700 and then lstat again. Any failure along that chain sets fault and returns an empty string. When two processes race, both see ENOENT, but only one mkdir succeeds. The other gets EEXIST, and that is treated as fatal even though the directory is now there. I want a mkdir that returns EEXIST to count as "made" and fall through to the same lstat. The checks that follow on st then apply to it exactly as they would to a directory that already existed. I am not adding a retry loop and I am not skipping any checks. If something else was placed at the path, lstat will report it and the existing checks still have to reject it.

A note in the code should explain the race. The error message stays the same and still uses strerror(errno). A test should create the directory between the first lstat and the mkdir, for example by having a second caller win the race, and confirm that the function returns the path with an empty fault. A second test should confirm that a missing directory with make false still reports "is missing".